The usability check that lists controls a finger or an eye cannot use catches fields smaller than the minimum size. It misses a field laid out taller or wider than its panel, which shows up cut off at the panel's edge. Such clipped fields should be reported too.

In premalo, the lambda malo checks each shown button, key or entry field against NAJMANJE in width and height. For every offender it appends a line with the state tag, the name from ime, and the size. A widget whose geometry runs past its parent's rect is not reported. This is what happens when a layout gives a field more height than a fixed-height panel can hold, such as a day picker a key high inside a top panel that is too short. The widget reports a healthy size but is drawn clipped.

So malo should also compare the widget's geometry with its parent's rect, when there is a parent. The report line should give the position, the size and the panel's size, so the cause is plain. Checking against the parent, and not the window, matches what actually clips the widget. The top-level widget has no parent and is skipped. The header comment describing what gets reported needs the new case. The end-of-day form's top panel will then probably be flagged, so it needs more height, and a test should expect no such lines for it.